The About dialog's credits list each outside data source: land, time-zone boundaries, GeoNames cities, and Orbiclock's own offset table. The program now also uses today's names of countries and their parts from Debian's iso-codes, and that source is not credited. The credits need a line naming iso-codes, the exact version in use, and its LGPL 2.1-or-later licence, so the attribution is honest and can be checked.

Today `CAboutDialog::CreditsText()` returns one fixed `QStringLiteral` of four credit lines, the last about the table of 345 countries, regions and parts of countries. To add iso-codes I add a fifth line after that one. I don't want to hard-code the version, because it would go stale whenever the data is updated. `zones/places.h` gives me `IsoCodesVersion()`, which returns a `std::string_view`, so I include that header and pass the version into a `%1` placeholder with `.arg()`.

The conversion uses `QString::fromLatin1` with an explicit data pointer and size rather than treating the view as a C string. A `string_view` need not end in a null character, so the explicit length matters. The size is cast to `qsizetype`. A version string should be plain ASCII, so Latin-1 is fine. I also need to check that no other `%` sequence in the literal would be caught by `.arg()`; the text has none. Chaining `.arg()` onto the literal only shifts the indentation. A test should pin down that the credits text names iso-codes with the actual version filled in and no `%1` left over.